When a firmware image cannot be fetched, or arrives but fails validation, the updater gives no sign of it: a device waiting for its image stays on the downloading page for good, and asking again does nothing visible. It should instead end on the failure page, whose button leads back through the check and so retries the download. Separately, support wants the wired controller's build string in the diagnostic log, read just before an update starts and the controller is switched, so that reports show which build was on the device.

UpdateFlow today listens only to the downloader's finishedLoad signal. When the downloader hits a network error it clears its requested flag and returns quietly. When a downloaded image fails validation it also returns quietly. A type without a download source is marked requested and never spoken of again. So a device whose image will never come leaves the page on Downloading with nothing to move it on. I want the downloader to announce failure per type, including answering repeat requests for an image already known to be unusable. It should send that answer through the event loop, so callers see it after downloadFirmware returns and no second fetch happens. UpdateFlow relays it only when the type matches m_updatType, since failures of other types must not disturb the current run. The main widget reacts only while it is still on the Downloading page, so a late failure cannot pull it off another page.

For the log, the build text sits in a USB string descriptor that only the platform layer can read. I am adding a platform query that returns the strings for a vendor, product, index and language. Its default body returns an empty list, so platforms that cannot read descriptors still build and simply log nothing. The Linux platform and the virtual bus platform implement it. UpdateFlow remembers the product id of the last wired device chosen in SelectDevice; dongles are skipped. StartUpdate logs through the platform for wired runs before it switches into update mode, using index 0x66 and language 0x5344. A zero product id or a missing platform means nothing is logged. This is diagnostics only and never changes the flow.

Tests should pin several things. An invalid download emits the failure once, with its type. A repeat request logs the already-sent message, starts no fetch, and sends a second failure only after the event loop runs. The flow raises its signal only for the matching type. A simulated wired controller carrying the build string at that index has it logged when an update starts.